The main window reaches the viewers, structure and export windows through a loose bag of optional callbacks. Each one can be set or left empty on its own, so nothing checks that the set is complete. I want the window to talk to two coherent parts: one for the current record's viewers and one for the table tools. Each part should be installed whole or not at all, and nothing should behave differently for the user.

Today TfmViewDBF holds a public Hooks struct of std::function members. The navigator paths call hooks.afterScroll so the lower pane follows the record: NavInsert after showing the blank record, DropNewRecord, NavCancel, and ApolloTable1AfterScroll. The button handlers call their own hooks in the same way. Some hooks quietly replace built-in behaviour. cbVMemoClick overrides the visibility rule, and cbPicChange falls back to ShowPictureField when it is empty. That coupling is hard to follow, and a caller can fill in half the hooks. I am replacing the struct with two owned interfaces, RecordViewers and TableTools, each set once by InstallExtensions. Every call site but cbVMemoClick's becomes a null-guarded virtual call. The record-changed calls map to recordChanged. cbVMemoClick always uses the built-in rule. cbPicChange just forwards to pictureFieldChosen.

The header needs the new include, the setters, a recordViewers accessor and the two unique_ptr members. main_window_extensions.cpp has to implement both parts. The old formClose hook still needs a home, and I should check where its work goes. The existing FindFilter test that counted afterScroll calls should install a counting RecordViewers instead. It should still see exactly one change after NavFirst, which pins down that the handler comes back after a find walk.